When a home text holds line breaks or tabs, a saved file writes them raw inside the attribute value. Standard XML readers normalise those to spaces, so any tool other than our loader sees the text flattened. Saved files should keep these characters for every conforming reader. Files already written with raw breaks must still load with their breaks intact.

Saving now calls rapidxml::print into a std::string with flags 0, both in HomeDocument::saveToFile and in the fuzz harness for the home file loader. rapidxml escapes quotes and ampersands in attribute values, but it leaves \n, \t and \r as raw bytes. Attribute-value normalisation then turns them into spaces in a standard reader. The fix is a shared printXml helper that prints and then rewrites only those three characters, and only inside quoted attribute values. They become &#10;, &#9; and &#13;. I do this as a pass over the printed text because patching rapidxml's printer is more intrusive. The pass has to track which quote opened a value, since a value holding a double quote is printed in single quotes. It also has to ignore quotes in element text, and it must leave the indentation breaks between elements alone.

The fuzz harness should exercise the same print path the real save uses, so it switches to printXml as well. Tests should cover three things. First, a text with CJK characters, \n, \t, \r\n, quotes and an ampersand round-trips through QXmlStreamReader and through our own loader. Second, the layout breaks remain. Third, a file with raw breaks still loads with them. The escape function itself also gets direct tests.